The Adjust Altitude dialog in the Vantrel tool opens as an empty page today, so there is no way to read or change the printer's altitude setting from the tool. I want a working page that shows the printer's current altitude step as a height, lets the user pick a new one and apply it, and offers a restart.

Right now MakeVantrelPage maps only the system settings, paper density and printer info dialogs to real pages. For any other id, including ids::dlg::kAdjustAltitudePage, it falls through to shell::MakeEmptyPage(dialog_id), so the altitude dialog comes up blank. The page class itself lives in its own header and source. The factory only needs that header included and one more case that constructs an AdjustAltitudePage from the same services as its siblings. That matches how PaperDensityPage is wired, and I see no reason to add a separate registration path.

The tests I am writing should pin down the page's behaviour. Steps 0 to 3 select "0 meter" through "3000 meters", and values the list does not know ("7", "-1", "1000") leave nothing selected. Apply is disabled after reading. When the firmware reports busy, only a message box appears and nothing is sent. A successful apply sends "@PJL DEFAULT IWAALTITUDE=n". If the printer keeps its old step, the page reports kSendFailed and keeps the choice so the next Apply can retry it. Restart with nothing changed sends only "@PJL REBOOT".